When a GS-232 command is sent with no step delay, the program pauses after writing its bytes, and events that arrive during that pause are not handled as a user expects. UDP "goazi" requests, arrow-key steps and edits in the azimuth box that come in during the pause should leave the box, the LCD and the compass showing the latest value. Only the newest target should go to the rotor after the first command, never the stale values in between. The compass on screen must end up drawn at the azimuth last sent, so the operator sees where the antenna is really going.

The main window sends a GS-232 "W" command when the azimuth changes and AUTO is on. With STEP_GS232=0 the program pauses after the command's bytes. During that pause the event loop probably still runs, so datagrams and key presses can be handled while a send is still in progress. The code I am about to change drives the box, the LCD and the compass straight from the line edit's textChanged. The LCD was given a fixed "0" at construction and the compass was set directly. Nothing kept a change that happened inside the pause apart from the one that started it. So the display can lag, or it can paint a value other than the one sent. The stepper or the datagram path may also send every intermediate value, such as W124 before W125.

What I want is this: a change is shown once it has been handled. Any command it causes leaves before the box, LCD and compass lay out their new text and ask for a repaint. So I wrap the edit in an AzimuthBox that signals changeEnded. The LCD and compass are driven through CatchUpView objects, which redraw from the stored m_lcdText and m_compassAzimuth when changeEnded arrives. A plain deferred repaint or a QTimer coalescer would be simpler, but it would not tie the redraw to the end of handling. It could also paint a value that never reached the rotor. On the same path, NumberText gains a fast route for short all-digit text, so parsing a typical azimuth does not build a locale. It also gets a toReal overload that takes no locale and uses the default one.

The edge cases are all about ordering. Datagrams that arrive during the pause are not shown while it lasts; the box still reads 123. After the pause only the newest one, 250, is sent. A backspace turns 123 into 12 at once in both the box and the LCD, and 12 is then sent as W012. Two up steps show 124 and then 125, but only W125 goes out. An up step followed by a backspace shows 124 and then 12, and sends only W012. After the last command nothing further may be written.

For the test I make a real UDP setup. I take a free port and set PORTKORU to that port minus 16 with ANTKORU=16. The listening port is probably the sum of the two, and that still needs a check against the server setup. The rotor is com5, reached through the rig's pseudo-terminal. A QSocketNotifier on the master fd plays the controller. On the first bytes it records "box/display" and then runs the row's steps inside the pause: either a datagram, or a keyClick on the edit followed by another reading. The test waits for the wire to end with the expected last command. It then waits a further 200 ms and compares the full byte stream, the readings, the box text and the LCD value.

The compass needs its own care. grab() renders the widget again, so it would hide a stale screen. I therefore add an onScreen helper that maps the widget into its window and takes it through the screen's grabWindow. That helper draws nothing new. It is compared with compassFor(box) under QTRY_COMPARE with a timeout, because the repaint arrives later.

The NumberText tests should pin down the new fast path exactly. That means the bits of -0 versus +0, leading zeros, 15 and 16 digits, a long 30-digit value, and a sign alone being rejected. Results are compared bit for bit with bit_cast. They should also cover toReal with no locale under a French default, where the comma is accepted and the point is rejected.